The personal "Me" screen cannot be instantiated from the main storyboard at startup. Its scene is never registered alongside the other screens, so any tab or navigation that targets it fails. It should be registered like the downloads, login and home screens so users can reach their personal page.

Right now AppDelegate::loadMainStoryboard registers each screen's scene with the storyboard by calling a static registerScene on DownLoadViewController, LoginViewController, IndexViewController and MainTabBarController. The personal screen controller isn't in that sequence, and its header isn't included, so the storyboard has no factory for it. Whatever refers to it by scene, probably the tab bar, can't build it. The fix follows the existing pattern. I include the MeViewController header and call MeViewController::registerScene(storyboard) next to the others, before MainTabBarController. Registering there, ahead of the tab bar, is probably safer if the tab bar resolves child scenes when it is created, though that still needs a look.

MeViewController itself has to provide a static registerScene that takes the storyboard, matching the others. I need to confirm that in its header. A test should load the main storyboard and check that the Me scene instantiates, and that the tab bar can show it.